Account dialogs are not always centred sensibly. A dialog opened while no visible main window can be found, such as before the shell is shown, stays wherever Qt places it. Dialogs should centre on the visible shell window when there is one, and otherwise on the screen.

In the account dialog source, centreOnMainWindow takes a QDialog and walks QApplication::topLevelWidgets looking for a visible QMainWindow. It moves the dialog to that window's frame centre, using rect().center(). If nothing matches, it does nothing. The shell code already has a centreOnMainWindow(QWidget*) that uses g_shell->shellWindow(). That version returns early when there is no shell window and does not check visibility. Two helpers with the same name and different rules is confusing. The account one also picks whichever visible QMainWindow comes first, which may not be the shell.

I'll delete the dialog-specific copy, along with its QApplication and QMainWindow includes, and make the shell helper the single implementation. That helper centres on the shell window only when it is visible. Otherwise it falls back to window->screen()->availableGeometry(). If neither gives a usable area, it leaves the window where it is. Account-dialog callers then need to reach the shell helper, and those call sites still need checking. A test should pin down three cases: centring on a visible shell, falling back to the screen when the shell is hidden or absent, and not moving the window when it is null.